Several of the network-table tests drive the person's turn with the same hand-written loop. It clicks the visible hand cards in order until the table stops waiting for the person. The loop is copied into each test with small differences. One copy also counts the card the person played. The tests should share one way of playing the person's first accepted card and still report whether a card was taken, so the logic stays the same everywhere.

Today the four-player server-window test and both phases of the refill-the-seat test each have their own loop on the person's turn. The loop runs over up to 10 hand slots while state().myTurn holds, skips slots whose Drzim entry is not visible, and calls clickHandCard on the rest. The server-window version also checks after each click whether myTurn went false and bumps log.ownCards when it did. The refill versions just click and discard the outcome. Three copies of the same loop can drift apart, and the counting variant is the hardest to read.

I'll move the loop into a protected helper on the fixture, beside the existing helpers. It keeps exactly the same bounds and checks and returns whether the turn ended, which is !state().myTurn after the loop. The counting caller increments ownCards once when the helper returns true. The others ignore the return value. The old loop incremented inside the loop, but it stops as soon as myTurn turns false, so the increment could only happen once anyway. Counting once on a true return is therefore the same behaviour. If no visible card is accepted, the helper returns false and nothing is counted, as before. A myTurn that was already false can't reach the helper, because callers only enter under if (state().myTurn).

This is test-only refactoring, so there is nothing to add beyond the existing tests passing unchanged. In particular, the ownCards tally in the server-window test should still come out as before.